The import benchmark compares our table import only against each engine's own client loading single-row INSERT texts in one transaction. That baseline is slow, because every row is parsed as its own statement, so our ratios look better than they deserve. Against a local file the honest reference is the fastest row-by-row load possible: one prepared insert with bound values in one transaction. On MariaDB it is the client loading multi-row INSERTs. The benchmark should print the import against these faster baselines and keep the single-row comparison as a second line, so the numbers show how far the import still has to go.

Today benchP1P2 measures a local-file import and, when a MariaDB server is configured, an import into MariaDB. It divides each by one baseline, sqliteLoad on the local side and mariaLoad on the server side. Both baselines come from writeInsertFile: one INSERT statement per row, wrapped in a transaction, fed to the engine's command-line client. The header comment calls this "the fastest plain INSERT text goes". That is true only among single-row texts, and parsing every row separately is far from what a careful program would do. So "P1 import" against that baseline flatters the import, and probably more so now that the import binds its values instead of writing them into statements.

On the local side I want the best row-by-row load a program could do. I'll add a helper that opens the source and a fresh target through the sqlite3 C API. It prepares a SELECT of the columns on the source and a single INSERT with one question mark per column on the target, using SQLITE_PREPARE_PERSISTENT because the statement is reused. It runs all of this inside one BEGIN/COMMIT. Each value goes straight across with sqlite3_bind_value from sqlite3_column_value, so no text conversion happens, and the write statement is reset after each row. Only the loop and the transaction are timed, not opening or preparing, so the comparison is with the import's own work. A failed step prints sqlite3_errmsg to stderr instead of aborting. The benchmark asserts nothing, but silently wrong rows would make the time meaningless. The target must be a fresh database built by makeLocalDatabase, not the P1 target, or the import would meet rows that are already there.

I considered a plain INSERT … SELECT across an ATTACHed database, which would be faster still. It is not a row-by-row load, though, and no importer that has to adapt values between engines can do that. The prepared loop is the fair ceiling. It does mean the bench now includes sqlite3.h and links the library directly, which the build may need to allow.

On MariaDB the command-line client is still the tool, but multi-row INSERTs are the fast text form. A second writer emits START TRANSACTION, then statements of `perStatement` rows each, with commas between row tuples, and COMMIT. The head is written when (i−1) mod perStatement is zero, and a semicolon closes a statement when i is a multiple of perStatement or the last row. That condition covers a row count that does not divide evenly, and it covers a count smaller than the batch. I use 1,000 rows per statement, small enough to stay within usual packet limits. The load goes into its own database, velodrix_bench_multi, and that name joins the final DROP loop.

The printed lines change to match. The baseline line now shows the prepared or multi-row load against itself. P1 is printed twice, once against the fast baseline and once against the single-row client, so older comparisons stay readable. The P2 empty-target lines now state whether RefId is indexed, no index on the local file and an index on MariaDB, matching the lines already printed for the every-row-present runs. The header comment is rewritten to describe both baselines.

There is no test as such. The bench asserts nothing. What I would check by hand is that the prepared load reports no errors and that it fills the same number of rows. I would also check that the multi-row file loads without a syntax error when the row count is not a multiple of 1,000.